When a waited configuration write fails, whether because the board refuses one of its transfers or because the engine stalls and the wait times out, the configuration engine stays enabled and the unfinished request stays published on the ring. On a ring of two slots, the next write then lands on the engine's own position. The engine sees an empty ring and that write times out too, so one failure poisons the board. After any failed waited write, the device memory it took should be given back. The engine should be left disabled with the ring where the engine is, so the next write runs exactly as on a fresh board.

Today `wait_config_dma_descriptor_complete` enables the engine, polls for the output-buffer interrupt, clears interrupts and disables the engine, all in a straight line. If any step throws, the rest is skipped. The existing stalled test even records this: after the timeout it expects the enable bit still set, "left enabled". Nothing undoes the enqueue either, so the write index has already advanced past a descriptor the engine never consumed.

The damage shows on the next request. `enqueue_descriptor` moves the write index one slot further. On a ring of two slots, that brings it back onto the engine's read position, so the engine reads an empty ring and polls in vain until the 5000 ms timeout. The wider batch-reuse test currently works around this: it only checks that the next call behaves when the refused transfer was a copy into scratch memory. It admits in its comment that a refused engine-register access can leave a descriptor queued and stall the next waited transfer.

I want the cleanup at the point of failure, inside the wait: catch, settle the engine, rethrow. The alternative is to make the next request detect and repair stale state, or to re-run the ring initialisation. That would spread knowledge of failures into every caller and would cost transfers on every healthy write. Settling means disabling the engine, clearing its interrupts and, only if the engine never took the request, stepping the write index back by one. Stepping back from 0 wraps to the last slot.

Whether it was taken is subtle. If the interrupt was seen, the request ran and must not be withdrawn. A refused transfer might still have reached the board, though, so I also ask the board for the interrupt before deciding. The settling is best effort and `noexcept`. If the link refuses those transfers as well, I swallow that so the caller hears the original failure, not a secondary one. `process` can also return the slot address, and the send path for a configuration block probably needs to give back its external-memory copy when the wait throws. That part still needs a look where the block is sent. I also need to update the header comment, which should state that the wait assumes one request on a previously idle ring.

The test side works per transfer. First I record how many board accesses a sound waited write of a three-word NP register block makes. Then, for each k, a fresh board refuses transfer k. The write must throw, external memory usage must be unchanged, and the enable bit (bit 8 of `DMA_CTRL`) must be clear. Then I zero the registers and send again. The values 21, 22, 23 must arrive with exactly the same number of accesses as the sound run, which catches any extra polling, and memory must still be unchanged afterwards.

The stalled test keeps the error text and the more-than-5000 ms wait. It now expects the engine disabled and the write-index field (bits 16 to 23 of `DMA_DESC_INDEX`) back at 0. Once the stall is lifted, the next write must deliver and leave that index at 1. The batch-reuse test then drops its copy-only filter and expects every refused transfer to leave a fresh-board next call.